Large photos placed on cards are decoded in full as soon as they are read, and every view then draws them at the full pixel size. Opening a card with several big pictures is slow and uses a lot of memory, even though the screen shows them much smaller. Pictures read from files should be drawn from a smaller copy taken from the file. Their full pixels should be decoded only when something really needs them.

Right now a DibImage holds its pixels from the moment it is made. Nothing records where a picture came from, so a scaled drawing can only come from the full decoded image. To decode a smaller copy straight from the file, the picture must remember its file name and the quarter turns applied to it. I add sourceFile, sourceTurn and setSource for that. Pictures made in memory (scanned, pasted or edited) leave the name empty, so callers treat them as having no source. I also want a picture whose header is read but whose pixels are not decoded yet. It should report size and depth at 24 bits, and any access to pixels or colours should decode them first. I don't want a separate type here, because every existing caller that touches pixels keeps working unchanged.

For now isDeferred returns false, and the data side only stores the source fields. deferredPictureFile still needs its body, plus the decode-on-access hooks. RenderContext gains a PicturePixels source so views can decode in the background. Tests should check the size of a turned picture: a quarter turn swaps width and height. They should also check that a refused size gives a null picture, that the source survives copies, and that touching pixels decodes them.